Worker threads check whether the pipeline has stopped between every row, and each check takes the pipeline's mutex, contending with producers and consumers on the hot path. That check should be cheap and lock-free. A stop without an exception should also count as stopped.

Right now `stopped()` locks `mutex_` and reports `failure_ != nullptr`. Workers ask it between rows, so every row pays for a lock that also guards the queue and its `ready_`/`room_` condition variables. There is a second problem. If `Stop` is ever called with a null `exception_ptr`, `failure_` stays null and `stopped()` keeps returning false, so workers never notice that kind of stop. I want a separate `std::atomic<bool> stopped_` that `Stop` sets unconditionally while it holds the lock, and a const `stopped()` that reads it with relaxed ordering.

Relaxed ordering is enough because the flag is only a hint to quit early. Anyone who needs the actual failure still gets it under the mutex through `RethrowFailure`, which gives the needed synchronization. Making `failure_` itself atomic would not fit, since `exception_ptr` can't be read atomically in a cheap way. I should check that `<atomic>` is included. A test should check that `Stop(nullptr)` makes `stopped()` true, that a failing row makes workers stop promptly while `RethrowFailure` still throws the first failure, and that it all runs cleanly under a thread sanitizer.